Every Connect and Accept on a TLS socket builds a brand-new OpenSSL context. That means loading the CA file, certificates and keys again each time. A server without its own certificate also generates a fresh self-signed RSA key on every accept. For many connections with identical settings this is slow work repeated for nothing.

Connections with the same settings should reuse what earlier ones built. Nothing visible may change: a server still resumes no sessions, replaced certificate files still take effect, and whatever a host changes in the context it gets from SslContext must reach no other connection.

Today Init resets ctx_, picks the method for ssl_type_, and calls SslCtxNew. It then sets verification and the password callback with `this` as userdata. When it is a server with no certificate file, certificate, PFX file or PFX, it calls CreateSelfSignedCert for the remote host. Finally it runs SetSslKeys and makes the SSL object. All of this happens per connection. The key generation and the file loading are the costly parts, and they are identical whenever the settings are.

My plan is to move the context building into a separate step that first looks the settings up in a process-wide store and only builds when nothing is found. The key has to hold every input the context depends on: server or client, type, verify flag, ciphers, CA file, certificate and key files, PFX file, inline certificate, key and PFX, and the password. File names alone are not enough, because a file replaced on disk must lead to a new context. So the key also records a stamp of each named file. I could cache just the loaded certificates or keys instead. But the context already bundles them with the verify store and ciphers, and caching the whole context is simpler. I limit sharing to LT_all and LT_TLSv1, the methods OpenSSL 3 still provides. Other types take the old path unchanged.

The self-signed certificate is also an input, so it has to be settled before the key is computed. For a server without its own certificate, I look up a recently made certificate and key for the remote host and create one only when none exists. After that the certificate fields are filled, so the later self-signed branch does not fire again on the shared path.

Sharing brings three hazards. First, the password callback's userdata is `this`, which would dangle once this plug-in is gone and other connections still hold the context. Once the keys are loaded I clear it to null, and PasswordCallback probably needs a look to make sure it copes with null. Second, SslContext hands the raw context to callers who may change it. The first time it is asked for, the context leaves the store and gets this plug-in as password userdata again. DeInit clears that userdata before releasing the context. This makes SslContext non-const. Third, a server used to have one context per connection, so it could never resume a session. A shared context would quietly enable both the session-id cache and ticket resumption. I turn the session cache off and install a ticket callback that returns SSL_TICKET_RETURN_IGNORE_RENEW: tickets are still issued, but none is accepted. The callback's setter may not be bound in the loaded library. In that case the context is still used for this connection but is not stored.

Separately, in Handshake the client asks the socket for the remote address whenever no SNI host is set, even when verification is off. In that case the target is never used for a host check. I only query the address when verify_cert_ is on, and use an empty string otherwise.

Tests should pin down several behaviours. A server behind a shared context gives openssl s_client a full handshake on both -sess_out and -sess_in. Replacing the certificate files between connections changes what the server presents. Changes a host makes through SslContext leave concurrently opened connections alone. A pinned LT_TLSv1 client still speaks exactly TLS 1.0, and a TLS 1.2-minimum server refuses it while LT_all gets through. The header comment and the SslContext comment need updating to describe the sharing.